Commands that read one snapshot of a storage can only take `--snapshot N`. To get the newest, the user has to leave the option out. There is also no way to validate every snapshot of a storage in one run. When a snapshot is missing, the error says nothing about which numbers do exist. When a volume file is missing, the message does not name that file. Wanted: `--snapshot latest` as an explicit spelling for the newest snapshot, `tav validate --all`, and not-found messages that list the snapshot numbers there are and name the missing volume. Scripts and users then stop guessing.

Today `read_storage_numbers` accepts only a number from 1 for `--snapshot`, and an empty value stands for the newest. `parse_storage_args` also checks numeric options against `rules.number_max` and rejects anything else with "takes a number from 1". Every command that takes a storage directory as its only operand, validate among them, repeats the same positional check. Each gives "no storage directory given" or "one storage directory only" and then sets `directory`. `load_snapshot` fails with not_found but says little about why.

I will let the word "latest" through in both places and map it to 0, the value the rest of the code already treats as "newest". That way no caller needs a new branch. The word lives in one constant, `kLatestSnapshot`, so the parser and the reader agree. The error messages change to mention "latest". For the partition variant, the message splits so that it still says `--partition` is a number only.

For `--all`, validate needs one extra flag next to the storage options. I will not copy the positional handling once more. Instead I factor it into `parse_storage_directory_args`, which takes one flag name through the `OwnOptions` hook and returns early on help. Validate then checks that `--all` and `--snapshot` are not given together.

Walking every snapshot means loading the storage once and choosing each snapshot in turn. So I split `load_snapshot` into a `pick_snapshot` that works on an already loaded `STORAGE_DATA`. Beneath it sits `find_snapshot` over a `services::SnapshotTable`, which builds the "numbers there are" list in one place. The snapshot table header becomes a dependency of this header.

Edge cases: "latest" with a partition must still require a valid `--partition`. An empty table should give a clear message rather than an empty number list. A snapshot that continues a missing volume should fail with the file's name. Tests should pin `--snapshot latest` to 0, the new error texts, `--all` combined with `--snapshot` being rejected, and the missing and extra operand messages. They should also confirm that a missing snapshot number lists the ones present.